Today `zelk` can only open a scan file, or read one from standard input when given "-". Users who want to look at a folder must first produce a scan file some other way. Pointing `zelk` at a folder should open the window and scan that folder directly.

The CommandLine class reads the arguments before any toolkit object exists and records an Action (Window by default) plus a File string. File currently means only a scan file to open, with "-" meaning standard input and empty meaning none. Nothing in this header tells a file apart from a folder, and I would rather keep it that way. A folder is just another path argument, so the same File member can carry it, and the caller decides later whether to load it or scan it. A separate field or a new Action would split what is really a single positional argument. It would also mean deciding here what to do when both a file and a folder are given.

In this header only the comments change: the top description and the one on File now say it may name a folder to scan. The real work is probably in the window startup code, which needs to check whether the path is a directory and start a scan instead of loading. "-" must still mean standard input, even if a folder with that name exists. Tests should cover a folder argument, a file argument, "-", and no argument at all.